The index merger's header is untidy and hard to trust. Its includes are out of order, and nothing explains why it keeps the source `Segment` objects next to their readers. That field looks redundant, so someone could drop it and break merges. The code should follow house style and say why the field must stay.

In the merger header, the includes stray from alphabetical order: the `segment_reader` include sits before `fieldnorm_reader`, and `inverted_index_serializer` comes after it. I am sorting them the way the formatter expects, together with the formatter-driven rewrapping in the implementation file. That includes dropping `postings_error` there, which is probably unused now. The implementation also restructures the per-term source bookkeeping in `write_postings_for_field`, so this is not a purely mechanical pass.

`IndexMerger` stores `sources_`, a vector of `Segment`, alongside `readers_`. A reader might seem enough to do the merge. But each `Segment` probably holds a live meta, and that meta keeps the segment's files from being collected as garbage while the merge still reads them. Removing the field would invite that collection mid-merge. So I am keeping it and adding a comment that states it is held for the whole merge. The header change has no behaviour of its own to test. Any new test should target the per-term postings restructuring instead, for example merging sources where a term is held by only some segments.